Several UI test fixtures each carry their own copy of the code that intercepts menus: a lambda assigned to `menuRunner` that records the shown items and keeps the pending answer, plus local structs and helpers for describing a menu. The copies have drifted in field layout and in how a menu gets answered. The test suite should have a single, consistent way to record shown menus and answer them.

This fixture defines a header-level `ShownMenu` struct along with `idsOf` and `textsOf` helpers. In setup, it assigns `main->menuRunner` a lambda that pushes each menu's ids, texts, target and callback into a `std::vector<ShownMenu>`. A sibling main-editor fixture assigns an identical lambda and relies on these helpers. Other fixtures each have their own variant. One records submenus and keeps a single `answer`. The Plugin_Bank and LibClass pages store `menuIds` or `shownMenuIds`, `menuTexts` or `shownMenuTexts`, and `pendingMenu` as JUCE arrays and repeat the move-and-call dance inside `choose` and `load`. I plan to replace all of this with a shared `RecordingMenuRunner` in the test support folder. It will offer `runner()` to produce the callback, `answerLast(id)` to answer the most recent menu, and vector-like access through `size()` and `back()` that exposes `ids`, `texts` and `target`. Putting it in support, rather than growing this header's helpers, lets fixtures that don't include this header use it too.

Once the change is made, the `menus` member here becomes a `RecordingMenuRunner`, and the local struct and helpers go away. I still need to check that code indexing into `menus`, including tests in the sibling fixture, works with the new type. `answerLast` should fail clearly when no menu is open, as the old `ASSERT_TRUE(answer != nullptr)` did. It should also stop a callback from being answered twice. Tests need to pin down the recorded texts, ids and target for a known menu.